Stubs generated for functions declared noreturn (via _Noreturn, [[noreturn]] or the noreturn attribute) currently return to the caller like any other stub. The compiler holds such functions to never returning. A stub for one should end the test instead, and runtimes should be able to choose how it ends.

Today the harness declarations emitted in emit_declarations_end cover the stub size lines and the call-order array, and every stub function ends by returning. The parser now records no_return on a Symbol, and the stub generator copies it onto Stub, also taking it from the unit's own declaration, since the compiler holds the stub to the header's noreturn. The generator makes such a stub end with VXU_STUB_NO_RETURN(_fnk) instead of returning. That macro has to exist somewhere, and this file is where the harness declarations get written.

I emit the macro only when some stub is no_return, checked with std::any_of over stubs_.stubs(). Harnesses without such stubs then stay as they are, and do not pull in stdlib.h needlessly. I wrap it in #ifndef so a runtime can define its own ending, for example a longjmp back to the test runner. The default calls exit(1), as the code under test calling exit would. A test should check that the guard block appears exactly when a noreturn stub exists.